When a save is interrupted with Ctrl-C or SIGTERM, its temporary file stays next to the target until a later save removes it. An interrupted save should leave the target untouched and no temporary behind. The test sources should also stay consistently formatted.

In this CLI test, CreateReplacesPictureAndProjectTogether checks that a create whose project path is in a missing folder fails. It expects a non-zero status and an unchanged picture. It also expects the exact stderr text: velmora-cli, "Cannot create file", the quoted path, then "No such file or directory". The assertion on `unsaved.err` is wrapped in an awkward way, with the string split mid-expression across two lines.

The work on interrupted saves lives mainly in the file layer and its tests. While I am in the tests, I run the formatter over them. That reflows this assertion so the expected string sits on one continuation line after `unsaved.err`, and it sorts the gtest include among the system headers in the file-layer test. The expected message text, the status check and the picture check stay exactly as they are. This test's behaviour does not change. It should still pass as before and needs no new cases.